A few statements in the function that builds the aanvragen criteria from report settings run past the project's line-length limit. These are the default for the period start, the error message for an invalid period, and the choice of indienkanaal. Long lines are hard to read in side-by-side views, and they trip up the formatter check. Please wrap them to fit the limit without changing any behaviour, message text or evaluation order.

In AanvragenCriteriaFromSettings, three expressions are too wide. The first is the ternary that sets c.Van: when "dtpVan" is present it takes WholeDay of the checked setting date, otherwise IncMonthExt(-1, Context.Now). The second is the TSettingError built with Format, whose two FormatDateTime arguments sit on one line. The third is the assignment to c.IndienKanaal, which indexes kanalen by SettingChoiceIndex for "cbxIndienKanaal". This is purely a formatting fix, so I break each one at a natural boundary. The ternary splits before the colon, with the alternative aligned under the condition's result. The Format call gets one argument per line. The kanaal assignment breaks after the equals sign with a continuation indent.

I am not touching the c.Tot line, because it already fits. I keep every token the same, so the error text "Ongeldige periode: dtpVan (%s) ligt na dtpTot (%s)." and the c.Van > c.Tot comparison stay as they are. Because semantics do not change, no new test is needed. The existing tests for the default period, the inverted-period error and the indienkanaal selection should still pass untouched. Other files with the same issue probably need the same treatment, and that still needs a look.